When a window is restored from its saved state, it can come back unusable. A window saved while maximised or full screen starts at that state's corner rather than its normal position. A size saved on a larger screen, or an absurd size such as 32767 × 32767, is applied as it is, so the window spills past the monitor and its page cannot be drawn. A restored window should start at its normal position and fit inside the work area of its monitor.

Right now window_start takes the position from saved.x and saved.y whenever the position flag is set. For a maximised or full-screen window those are the coordinates of the maximised frame, often 0,0. The normal place, prev_x and prev_y, is only used for maximised_from. I'll choose prev_x/prev_y for the start position whenever saved.maximized or saved.fullscreen is true. The existing test cases that expect Position{0,0} then change to Position{40,30}, and I'll add a full-screen case.

For fitting, I'd rather have a pure function fit_to_area than do the arithmetic inside the GTK backend, because it can be tested without a display. It caps each side at the area but never goes below the minimum, whichever is larger. It slides the position in by the least amount needed. Clamping to the far edge first and the near edge last means a window wider or taller than the area keeps to its top and left. With no position, only the size is fitted. An area with zero or negative width or height leaves the size and position unchanged, since no monitor means nothing to fit against. The tests should pin down: a place that already fits, the 32767 size, too wide only, past the right and lower edges, above a panel, no position, and a minimum larger than the area.

In the backend, I need the work area of the monitor at the position, or the primary monitor, or monitor 0. I fit only when a size or a position was restored. I also want to record normal_width and normal_height in on_configure, next to normal_x and normal_y, so the saved normal size stays accurate. The header comment for window_start needs updating too.